The sizing preamble at the start of table layout is a hand-written copy of the sizing steps the generic element layout goes through: relative margin resolution, size flag recalculation, repositioning on the line box, size calculation and inline-table shrink-to-fit. The two copies can drift, so tables may end up sized differently from other elements. I want tables to share one sizing path with the rest of the elements, and their behaviour should stay the same.

Today TTableElement::CalcLayout does its own setup once it knows it is a table display. It re-resolves percentage margins from the style when cgMargin is relative, recomputes SizeFlags but keeps sfWidthFixed and sfWidthDefinite, and moves OuterRect to the first line block unless this is the layout root. It then calls CalcSize with the min and max widths and, for dsInlineTable without a given width, clamps InnerWidth between the min and max content widths and the available container width. Keeping this copy by hand is fragile, because any fix to the shared sizing logic has to be made twice. I plan to call a single SizeForLayout helper instead. That helper is probably shared with TElement, or I make it so. It has to keep every behaviour listed above, including the inline-table shrink-to-fit, which may need a virtual hook or a display check inside it.

The table code that follows still needs the first line block and D/Dv, so those local computations stay. heightGiven and givenHeight read SizeFlags and InnerHeight after sizing, so the helper has to leave them in the same state the old code did. Tests should cover percentage margins on tables, inline tables with and without a width, and tables nested in inline content, where the position comes from the line block.